When an uppercase amount holds a character that no uppercase amount ever uses, the validator still reports it as "放错了位置", as if it were a valid character in the wrong place. A common case is 十 written for 拾; others are lowercase numerals and stray symbols. Telling the user to move a character that can never appear at all is misleading. Such characters should be reported as "不是大写金额用字". Characters that are legal elsewhere in an amount should still be reported as misplaced.

The parser reports "放错了位置" whenever the character at FAt does not fit the grammar at that point. This happens after a 零 that is not followed by a numeral, after a digit that lacks its group unit, and in the place where a digit must be followed by a unit. None of these sites asks whether the character could appear in an amount anywhere. So 十 in "壹十元" is called misplaced, and the user is sent looking for a better position that does not exist.

I want one place that decides the reason. It takes the reason the site would give and returns it when the current character belongs to the full set of amount characters. Otherwise it returns "不是大写金额用字". That set covers the numerals, 拾佰仟, 万亿, 元圆, 角分, 整正, 人民币 and 负. Keeping the site's own text as a parameter preserves detail such as "放错了位置：零之后应是数字" for real amount characters.

The choice only matters where the index passed to Fail is FAt itself. In the conditional sites, the end-of-text case (and, in the first site, the numeral case) still produces "缺少单位" at the digit's index. So the helper is consulted only when there is an actual character to judge. A misplaced 整 or 负 is in the set and still reads as misplaced. I should check whether other Fail sites in the parser have the same blind spot and would want the same treatment.

Tests should cover several cases:
- "壹十元" should report 十 as not an amount character.
- A lowercase numeral after 零 should get the same message.
- A legitimate character in a wrong spot should keep its old text, including the 零 variant.